The bundled seed archive of brand logos is unpacked with no size bound on its entries. A small zip can therefore inflate into very large files during first-run bootstrapping. Each unpacked file should be held to the same size the matching file may have when it is fetched from the server: the catalog, the watermark, and each logo. Oversized archives should fail with a clear message naming the entry.

Today `activateSeedZipIfNeeded` creates a staging directory and calls `ZipReader::unzipFile(seedZip, staging)`. Then it refuses links and resolves the extracted root. Nothing bounds how large any entry may become. The download side is gaining per-file byte limits from `BrandAssetLimits.h`, so the archive path should apply the same limits. The zip reader now accepts a per-entry limit callback that receives the entry's path components. It rejects an entry whose declared uncompressed size exceeds that limit. The declared size is also enforced as the data inflates, so an entry that lies about its size is cut off and fails its CRC check.

I map by file name, using the last component. `processed_brands.json` gets the catalog limit, `watermark.txt` gets the watermark limit, and anything else gets the logo limit. Defaulting to the logo limit covers every image. An empty component list is treated as an empty name and so falls to the logo limit. The archive's own checks of the expected layout still run after extraction. Tests should cover an oversized logo, an oversized watermark, and an entry that inflates past its declared size. Each must fail the archive and leave nothing else changed.